The test sources and the code they exercise are laid out inconsistently. Function braces sit on the same line as the signature, pointer and reference markers attach to the name (`auto *b`, `ShortString<N> &s`), and loop or `if` bodies are crammed onto the header line. This makes diffs noisy and reading uneven. I want the record round-trip tests, and the other sources touched alongside them, brought to one consistent layout so later changes show only real edits. Behaviour must stay exactly as it is: every test should keep checking the same things in the same way.

This test file has two parts: a `RecordMaker` that fills a `SettingsRecord` with random bytes, and two round-trip tests. Both work correctly. The problem is their layout. Function and test bodies open their brace on the signature line. Pointers and references bind to the variable name, as in `auto *b` and `const auto &row`. Single-statement loops such as the `for` over `sizeof r`, or the nested loops calling `text(t, upTo(36))`, put the body on the same line as the header. The empty constructor body is written `{}`. The image conversion code and the reaction-target tests that go with this file use the same mix, so the fix covers several files rather than just this one.

The cause is that no single style is enforced. Each file follows whatever its author typed. I will apply one mechanical rule set everywhere. Function and TEST bodies open their brace on their own line, apart from the empty constructor body, which stays on its line as `{ }`, while control-flow braces stay where they are. `*` and `&` bind to the type. Every controlled statement gets its own line, even without braces. Overlong expressions wrap, for example the nested `std::min` in `writeQuoted` and the pointer subtraction in `offsetOf`. Trailing comments in the refused-names list line up with a uniform gap.

Hand-editing only the lines I happen to touch would be tempting, but it would leave the files half in one style and half in the other. The next real change would then carry formatting noise again. A tool-driven pass over all the affected sources is more predictable. I will not add braces around single-statement bodies, because that is a semantic-looking edit that a pure formatter would not make, and the point is that this work changes layout only.

A few spots need checking after formatting. The `do c = byte(); while (...)` loop in `text` splits so that `do` and `c = byte();` sit on separate lines, with the `while` condition unchanged. The lambda-free nested range-for loops in `carriable` and in the `AnyImageReads...` test must keep their nesting, so each inner `for` still governs only the `text` or `ASSERT_TRUE` call. The conditional expression that seeds `img` with quotes and random bytes moves onto its own line, but its operands stay the same. Comments stay attached to the code they describe, and the `// Characters from 1..255 except the quote` note still sits directly above `text`.

Nothing outside whitespace and line breaks should change. The seeds 20261207 and 7 stay. So do the iteration counts of 500 and 300, the lengths 4, 12 and 36, and the rule that bytes 0 and `'"'` are rejected. Identifiers, the helper signatures `at`, `writeQuoted`, `readQuoted`, `writeText` and `readText`, and the `static_assert`s are also untouched. Other sources in the project probably carry the same mixed style and still need a look, but I only go as far as the files in this pass.

No new test is needed, because behaviour is the thing that must not move. The existing suites are the check: the round-trip test, the bounded-length test on arbitrary images, the checksum-207 layout test and the reaction-name parsing tests should all pass exactly as before. I will also confirm that a second formatting pass produces no further edits, so the layout is stable rather than something that keeps drifting.